A <button> in a web page currently shows only a flattened text label painted by the UI layer's native control. The page never lays out or draws its children. As a result, markup inside a button such as bold or italic text, mixed fonts, and an explicit height is lost or sized wrongly. Pages that put formatted content in buttons look wrong next to a browser. Buttons should render their content the way a browser does: laid out and drawn by the page, in a browser's control font. They should keep a native-looking frame when the page doesn't style them, and still take taps and submit correctly.

Today ControlElement treats every form control as a replaced box. appendChild puts each child into aside_ and returns true without handing it to html_tag, so litehtml never lays out a <button>'s content. is_replaced always answers true, and get_content_size reports naturalSize(). render ignores second_pass and calls calc_outlines, then takeNativeFrame and holdOutlines, itself. The UI layer then paints buttonLabel() over the box. That is why <b>bold</b> inside a button comes out as plain text, and why a button's height under the page's CSS doesn't follow its laid-out content.

I plan to split controls by tag. laysOutContent() is true only for "button". For those, appendChild still records the child in aside_, so buttonLabel and the rest keep working, and it also passes the child to FontCapped::appendChild. is_replaced becomes the negation. Every other control stays replaced exactly as before. I'll move the outline work into a calc_outlines override, so litehtml's own render path for the inline-block button still takes the native frame and respects the page's limits. Calling it from render only would be skipped when litehtml drives layout itself.

For a laid-out button, render delegates to FontCapped::render and then fixes the height. litehtml places line boxes from the top of the content box, and on a later pass it may keep them shifted. I'll measure the content from the first line box's top when all boxes are lines. litehtml also takes height as content-box regardless of box-sizing, so I'll compute it as any control's, with padding and borders included. An unstyled button must still look native. The page now draws the frame, because the UI layer's control will show no label. I'll draw it in draw() before html_tag::draw, only when it is visible and not styled(): a white fill with 1px grey (153,153,153) edges and a corner radius of 8, capped at half the box. The button's font should be a browser's control font. I'll use a sentinel family that create_font maps to Arial, turning litehtml's whole-pixel 13 into 13.33.

Other pieces must follow. HtmlControl gets a drawnByPage flag, so the UI layer's control stays empty but still takes taps. The default stylesheet needs the sentinel family, and it probably needs the button as an inline block. Submit values need care. A submit <input> without a value sends a browser's default label in the page's language, which is why defaultLabel() exists. A <button> sends only its value attribute.

Tests should pin down the natural sizes of buttons with markup inside, under text-transform, and with an explicit height:40px giving exactly 40 tall. Existing button widths must not move. Disabled buttons, alone or inside a disabled fieldset, should draw their text in the disabled colour, checked through the stems of a row of I's.